The fax session base class has grown some rough edges. Sessions report errors through a private set of fax-only aliases for codes that already exist in the shared core error list, so the same error has two names. The fax log callback takes a bare int and decides whether to clear the received fax file with a hard-coded "code between 5 and 7" test. Two modem query routines each carry their own copy of the same line-reading loop. I want one name per error, typed log codes with a readable "received fax ended" check, and a single reading loop, with modem behaviour unchanged.

Today `ModemCommandWait` and `QueryClass1Speeds` each do the same work. They mark the channel dispatch-busy, pause 100 ms, send a command and arm a `kCommandTimeoutTicks` timer. Then they loop: pump the UI thread's pending messages when on it, read characters, build lines up to a carriage return and trim them. They differ in what each line means, in how the timer is handled, and in what they do after the loop. `ModemCommandWait` skips the echo of its own command, stops on ERROR or OK, and counts a second non-OK line as result 2, keeping the first in `info`. The speed query sets the 72/96/121/145 flags from any line with a comma, stops on OK or ERROR, and otherwise re-arms the timer to 36 ticks so a multi-line answer keeps the wait alive.

I want one loop, so I'll pull it into a helper that takes the full command text with its "\r", a quiet-tick value and a per-line callback that returns true to stop. A quiet value of 0 means the first timer is never re-armed. That keeps `ModemCommandWait` on a single overall timeout, as now. The speed query passes 36. I thought about giving `ModemCommandWait` a mode flag and having the speed query call it, but its result codes and `info` handling have nothing to do with speed parsing. A callback keeps each caller's meaning in the caller. The helper owns only the 100 ms pause, the send and the loop. Dispatch-busy, the purge and flushes, and the 20 ms settle pause stay with each caller, because the two tail sequences differ.

The edge cases are order and timing. Empty lines must still be skipped before the callback sees them. The echo check moves into `ModemCommandWait`'s callback, which returns false for it, so the echo neither counts as the "other" line nor re-arms a timer. The 36-tick re-arm must happen only after a line that did not stop the read, as before. The helper's loop should keep the same exit conditions as the old `ModemCommandWait` loop: timer expiry, `retiring_`, and `ch_->PortLost()`. I need to confirm both old loops matched there.

The error aliases are the second cleanup. `kErrPortLost`, `kErrBadModemResult`, `kErrNotQvf` and the rest are just `inline constexpr int` copies of `core::ec*` values, so I'll drop the list from the header and use the core names directly. In this file that means `core::ecDeviceReadError` when the port vanished during preparation and `core::ecFaxBadModemResult` in `DetectClass`. The send and receive sessions need the same replacements, and anything else still using a `kErr*` name will stop compiling. That is the point: it shows every use.

For logging, `SendLog` should take `TFaxLogCode` rather than int. That needs the fax log header included instead of the forward declaration of `TQvFaxLog`. The `code >= 5 && code <= 7` test should become a named predicate saying the code ends a received fax, so the file clearing no longer depends on the enum keeping those numbers. `OnFaxLog` and the send side's log-entry formatting probably need to move to the typed code too.

Tests should pin down the following. `ModemCommandWait` returns 1 on OK, 0 on ERROR or timeout, and 2 after two non-OK lines, with `info` holding the first of them. The echo is ignored. The Class 1 speed query reads flags split over several lines and survives gaps shorter than 36 ticks between them. The received-fax file is cleared for exactly the codes that cleared it before.